The per-pixel read path is being tightened for speed, and the mesh's top-level sample lookup has edge cases that no test holds. A blend should carry the identity (ID alpha) of its last real contributor, but nothing checks this when the query falls exactly on a column. Nothing checks that points past the last column or row read as nothing. Nothing checks that a mesh built from an empty run, or never built, yields no samples at any scale. These behaviours need to be pinned down so that faster read code cannot quietly change what a render shows.

Today the top-level sample test builds a small run: five samples, one of them with strength zero ("painted over with nothing"), and one of them out in a third column at (2, 0). It then checks bilinear strength and distance at a table of points. It also checks a few misses: u of 3, u of -0.5, and another object's material. Every sample keeps the same ID alpha, so the test cannot tell which sample a blend takes its identity from. Exact-column queries are never checked for which neighbours count.

The read path around this is changing. The supermesh now keeps its list check inline, reach points given in double precision are held as their rounded floats are, and the texture boost returns early. The mesh lookup probably gets similar treatment. A common speed-up in bilinear code is to always read the right-hand and lower neighbours and let a zero weight cancel them. That is harmless for strength but not for identity. If the blend remembers its last contributor, a column beyond with zero weight would wrongly become that contributor. So I want each sample to carry a distinct ID alpha. I will give sample i the value 0.125 times (i + 1), so any mix-up shows in the result. Then I query at u of 1.0, v of 0.5 at scale 0.25. The answer must carry sample[1]'s ID alpha, the sample at (1, 0), and not the one at (2, 0).

I check the identity by exact equality, not with a tolerance. Identity is copied, not blended, so any difference means the wrong sample was chosen.

The bounds matter just as much. Skipping checks on the fast path risks reading one cell past the map. So I add misses at (3.5, 0.5), past the last column, and at (0.5, 2.5), past the last row, both at scale 0. These sit beside the existing miss at u of 3. The second one covers rows, which nothing checked before.

Then there is the degenerate mesh. I cover one made by InitFromRun from an empty run and one default-constructed and never initialised. GetSample on either must hand over nothing, not index into empty storage or divide by a zero extent. I test both through the same loop, at scale 1.0 and at 0.25, and at two points. One point is the origin and one is off-grid, since either could take a different branch. The check is that the reader's output sample count stays at zero. Each pass uses a fresh Reader, so an earlier pass cannot leak into a later one.

Nothing outside the test needs to change for these cases as I understand them. If the column case or the empty mesh fails, that exposes an existing fault in the lookup that I then need to look at.